Everything a player types in the 15选5 window and its results window is lost when the program closes. They need to save it as a plan, a text file, and open it again later, with Ctrl+O working even before any run. Bad files should be refused with the reason and line number, leaving the current inputs as they are.

Today MainWindow owns the stored controls, the 查看结果 button and a lazily created ResultsWindow, and nothing can save or restore what was typed. I give the main window one object that owns plans, a PlanDesk held as a pointer member and exposed through Plans() so tests and callers can reach it. A forward declaration in the header is enough. It is built in the constructor and bound to a QShortcut on QKeySequence::Open, with no button, because there is nothing more to show.

The tricky case is opening a plan before the first run. The results window does not exist yet, so its conditions, tolerance, last draw and wheel settings have to wait. So ShowResults calls plans_->ResultsShown after Show, and the pending values get applied then. The test should check that the main boxes fill at once and that the rest appear once results open. It should check that save then reopen returns an equal Plan. It should also check that a bad value such as 努力 = 10 shows a box naming the file and line and leaves Current() unchanged.